In the session list, a plain click on a row sometimes starts a drag even though the pointer never moved. This happens when the list changes under a held, still pointer, for example when output in a session's terminal reorders or reflows rows between press and release. The button release never reaches the list, so the click is lost. A drag begun over the sidebar also scrolls the list upward until the pointer moves. Clicks must reliably pick their row while the list changes underneath. Drags should start only when the user really moves the pointer, and the list should not auto-scroll on its own.

Today each row gets a Gtk::DragSource whose prepare handler always builds a content provider, with the session's or header's payload. GTK decides the drag threshold from pointer coordinates relative to the row widget. When a row slides under a held pointer because the list re-laid itself out, the pointer's row-relative position changes. GTK reads that as motion past the threshold and starts a drag. The drag swallows the release, so the click never completes. Now that picking happens in our own code on press and release rather than through GTK's selection, a lost release is a real bug.

The fix I want is to let prepare refuse the drag when the pointer hasn't moved in the window. I record where the button went down with a capture-phase Gtk::EventControllerLegacy on the list. It stores the BUTTON_PRESS position in pressedAt_ and always returns false so the press still propagates to the picking logic. In prepare, I take the DragSource's current event and its position, and compare the distance to the press point against gtk-dnd-drag-threshold from the default settings, with 8 as the fallback. Returning an empty RefPtr from prepare cancels the drag, so GTK lets the gesture go and the release arrives. I compare in the window surface's coordinates, not widget-relative ones, because those don't shift when rows move. I'd rather do this than fight the DragSource's own threshold, since GTK doesn't let me change what frame it measures in.

Edge cases: if no press was recorded, or the current event is missing or has no position, I return true and let the drag proceed as before, which keeps old behaviour rather than blocking drags. The raw DragSource pointer has to be captured by prepare now, so I move its declaration above that connect. It lives as long as the row, as the drag-begin handler already assumes. I'm not certain that Gdk::Event::get_position on the press and on the current motion report in the same surface frame for every backend. It probably holds on X, which is where the tests run, but it deserves a check.

Separately, the DropControllerMotion's enter handler sets pointer_ to the entry point. A drag begun over the sidebar enters at 0, 0, which is the top edge, so the auto-scroll runs upward until the pointer moves. I drop the enter handler and let only motion and leave update pointer_.

The header needs the declaration of pointerMoved, the dragsource include and the pressedAt_ member. A test should use real X input to click a row while the list changes between press and release, and assert that the row gets picked and no drag starts. Another check should confirm that a genuine drag past the threshold still reorders rows. A third should start a drag from the sidebar and confirm the scroll value doesn't change until the pointer moves.